Converting large .msg files is not covered end to end. When a message has enough parts that the writer's directory spills into a temporary file before being written, nobody checks that msgconvert still reads it back correctly. That includes the nested attached message and all of its parts. This should be covered by a test.

The msgconvert test today round-trips small messages through WriteMsgFile and RunMsgConvert and checks that an embedded attachment survives. Nothing drives the converter over a file whose directory and mini stream outgrew the writer's memory and went through temporary files. That is the path most likely to break quietly, for example through a bad offset or a truncated directory. The file-level tests use ManyParts(300) to force that path. Here I reuse ManyParts with 80 parts, which by the comment I am writing is enough for the directory alone to go through a temporary file. That keeps the converter run light.

I'm extending ReadsWhatWeWrite instead of adding a new test so it shares the temp dir and setup. The test should pin three things: the converted .eml gives the same FileBytes as the source message, the attachments list is non-empty, and its last entry is the embedded message with exactly 80 attachments of its own. That last check catches nested entries being lost in the spilled directory.